The replay finder always builds a plain floor level. For the tutorial floor, that is not the class the game uses, so its routes can differ from what players actually see. The floor proofs already pick the right class per floor. Both tools should pick the class the same way, so replays of the tutorial match real play.

Right now this header only holds routes over a floor's cells. The floor-route test keeps its own FloorView struct and View helper inside the FloorRoute fixture, and its EnterFloor chooses LevelProbe<TutorialLevel> when the file is "TutorialLevel.tmx" and FloorProbe otherwise. The replay finder's Run simply does new FloorProbe(floorName + ".tmx") and stores a FloorProbe*. So the tutorial is replayed without TutorialLevel's own Update behaviour, probably including its pinned co-workers, and the recorded keys may not match the game.

Since both tools already share this header, I'm moving FloorView here and adding a NewFloor(file) that makes the right probe. It stays unentered, because each caller seeds srand(1) and changes level itself. FloorView holds references, so Run keeps an optional<FloorView> rather than a pointer. Every run.level access becomes run.floor or run.floor->level. Checking for the tutorial by exact file name keeps the existing rule. The header now needs TutorialLevel.h, PlayTestSupport.h and <string>. A replay of the tutorial through the finder should still reach the escape banner with the co-workers present.